The nearest-colour cache that maps photo pixels to palette entries costs too much time on the page scroll. Every lookup may probe two places and every insert shifts entries, and that overhead outweighs the small number of misses it saves. Lookups should be simpler and faster, while still returning the exact distance for every pixel.

Today the cache is grouped into sets of two slots. CacheSet masks off bit 0, which is blue's lowest bit, so a colour can sit in either slot of its set. PhotoLookup::Map checks set[0] and then set[1] before falling back to MapNew. MapNew moves set[0] into set[1] and writes the new entry first. ClearCache has to seed both slots of black's set with 0x000002, so that an empty slot never matches its own lookup. The pairing misses about an eighth less on the page scroll but takes about a fifth more time, so I want a direct-mapped cache: one slot per colour, one compare, one store.

I'll rename CacheSet to CacheSlot and drop the & ~1u, so blue's low bit picks the slot directly. Then Map and MapNew each touch a single entry. ClearCache now only needs black's own slot to hold a colour from another slot. 0x000001 works, because its lowest blue bit sends it elsewhere. The slot_part_ comment and the cache comment change to match, and I'll keep a note on why sets were dropped. A test should check that after ClearCache, looking up black and 0x000001 still returns correct nearest entries and distances, and that colours colliding in one slot each get re-evaluated correctly.